In the upload list, a double click on a failed item's status opens the transfer-failed details twice. The first press shows the dialog, and the double-click message that follows shows it again, so the user has to dismiss two identical dialogs. A double click on that status should open the details only once, the same as a single click. Everything else a double click does in the list, such as pressing buttons or selecting items, should stay as it is. While touching this code, small leftovers in the list view's input and busy-cursor handling can be tidied.

Today `HandleMessage` sends `kWmLButtonDown` and `kWmLButtonDblClk` through the same fall-through case to `OnButtonDown(point, keys)`. A double click arrives as a button-down followed by a double-click message, so `OnButtonDown` runs twice at the same spot. When neither Shift nor Control is held and `HitFailedStatus` matches, each call reaches `m_dialogs.ShowTransferFailed`. That is the duplicate dialog.

I could stop handling `kWmLButtonDblClk` altogether, but the double-click message stands in for the second press. Dropping it would lose that press for the push areas in `VisibleButtons()` and for the selection logic, which still need to see it. A time-based guard inside `OnButtonDown` would also work, but it is more fragile than using the message the system already sends. So I am splitting the case: each message gets its own call, and a new parameter tells `OnButtonDown` whether it came from a single or a double click. I am declaring a small `Click` enum next to the method in the header. Only the failed-status branch checks it, returning early on `Click::Double`, with a comment saying the first press already opened the details. The button handling and the `IsEmpty() || m_disabled` check before it run as before. The modifier-key condition is unchanged, so Shift or Control clicks on a failed status still skip the dialog and go to selection.

Two tidy-ups go along with this. The unused `result` parameter loses its name, so the `(void)result` in the default branch can go. `SetBusy` drops its `GetHandle() != nullptr` check and calls `SetCursor` directly. That assumes `SetCursor` copes with having no handle yet, which probably holds but still needs a look before I rely on it. A test should send a button-down and then a double-click on a failed status and expect exactly one `ShowTransferFailed`. It should also check that a single click still opens the details, and that a modified double click on the status opens none.